The editor window has a fixed size, so the magnified picture view is stuck at its small square however big the screen is. Users want the window to be resizable. The view should take the room gained while the other controls keep their places. Inside the view, panning should be easy: hold Space and drag to move the picture, and Ctrl+wheel should zoom around the pointer instead of the corner.

Right now PageWidget calls setFixedSize(660, 406), and every control is placed by absolute geometry for that one size, with the view at viewX/viewY and EditorPage::viewSize square. Ctrl+wheel calls setMagnification, which ignores where the pointer is. To let the page grow, I make that size the minimum and handle the growth in a resizeEvent override that calls placeForSize. Adopting a layout would mean rewriting every control's placement. Instead, the first time placeForSize runs, it records each direct child's geometry in smallestPlaces_. After that, each control is placed from its recorded rectangle relative to the view's nearest edge. Controls to the right of the view shift right by the horizontal growth, controls below it shift down, and the view stretches. Growth is clamped at zero, so the minimum size never shifts anything backwards. After a resize, showViewSize should tell the page the view's size in device pixels and the screen's ratio, since the view now draws device-sized.

For panning I add setSpaceHeld, which the main window will probably drive from its application event filter. The view asks panMode whether Space is held and reports drags through panned to page_.pan. wheelInView gains the pointer's x and y so it can call zoomAt. A test should pin down three things. At the smallest size, every control keeps its exact geometry. After growing, the controls right of and below the view keep their distance from it. Ctrl+wheel leaves the picture pixel under the pointer fixed.